Merging two code-page line lists that are each already in list order does more work than it should. It first works out where every line must go, appends the second list's lines and alongside data to the first, and then shuffles everything into place. The merge should instead build the combined list directly in order. Equal lines from the first list must still come first, each line must keep its alongside entry, and the result must still reference valid backing chunks.

Today `mergedPlaces` runs the template `mergeInListOrder` over both line vectors and records a place for each line, with second-list lines offset by the first's size. `CodePageLines::merged` then appends the second's `lines_` and `alongside_` to the first's, calls `moveIntoPlaces` with that table, moves the chunks across and sets `room_` to 0. So we pay for a places vector and an in-place permutation even though the merge walk already visits the lines in the final order. A better design is to expose that walk itself: a function that calls `take(fromFirst, at)` for each line, taking a `std::function` because the header is not a template. That lets `merged` push each line, and its alongside entry, straight into a fresh object. To free the name, I am renaming the internal template to `mergedOrder`. `mergedInListOrder` for `QStringList` uses it directly, so its behaviour does not change.

In the new `merged`, alongside data is copied only when either input has any. I am assuming each list keeps alongside entries for every line or for none, and I need to confirm that. The views in `lines_` point into chunk storage, so both lists' chunks must move into the result. The result is a newly built object, so I also need to check that its default `room_` matches the old reset to 0. The header needs `<functional>`. Tests should cover:
- ties, where lines from `first` must come before equal lines from `second`;
- merging with and without alongside data;
- one empty input;
- `text(i)` on the merged lines.